Extra bytes attributes that a LAS file names after one of its own point fields, such as "Intensity" or "Time", are renamed today when their names are made unique. The file chose those names itself, so they should be kept. Only a clash with a name already taken should force a new name, with the usual warning.

Today `las_unique_attribute_name` takes a point format as its third argument, and its existing tests pass 0 or 1 there. Judging by the tests, it treats that format's field names as reserved, alongside the names already taken. That suits attributes being added to points, but not names read from a LAS file's own extra bytes descriptors. In that case an attribute called "Intensity" sits next to the file's own intensity field and is not a clash. So I want a form of the call that takes no point format, only the names already taken, plus a context for the warning.

The tests should pin down two things. First, "Intensity" with only "Time" taken comes back unchanged and prints nothing. Second, "Time" with "time" taken becomes "Time_2". That shows the comparison ignores case, and it adds one more "attribute 'Time' is named 'Time_2'" line to the captured stderr, after the two existing warnings. The 31-character limit goes in as the length. The calls that already pass a format should behave exactly as before.